Several places decode and build device frames with their own copies of the big- and little-endian 16-bit helpers. The simulator's GetBe16 indexes the request buffer without any bounds check. These local helpers should be dropped in favour of the shared bounds-checked reader and writer in the link layer. Then every frame is read through one checked path, and short input cannot be read past its end.

The simulator's framing header declares GetBe16 and PutBe16 for big-endian fields. MeasureXor uses GetBe16 to read the payload length at offset 3, and XorReply uses PutBe16 to write it. GetBe16 indexes the bytes directly with no check. The relay and fridge pages each keep their own PutLe16/PutBe16/Le16 helpers and index replies by hand. I'll remove the simulator declarations and definitions and include the link reply reader header. MeasureXor will read the length through the reader, and XorReply will call devlink::PutBe16.

I could keep a simulator-local GetBe16 and only add a check to it. That would still leave several copies of the same logic, so I'd rather have one shared reader. Because the header no longer declares these helpers, any other caller that still uses them needs a look. MeasureXor already returns 0 when the buffer has fewer than 5 bytes, so the two-byte read at offset 3 is still covered. A test should pin that XOR length decoding and encoding stay big-endian. It should also check that a buffer one byte too short still asks for more input.